The function that wires up the Edit menu, connectEditCommands, has grown into one long block. It connects the clipboard items, the formatting and insert items, the indexed Font Type and date/time items, sets which items show check marks, and hooks the date/time submenu's opening, all in one place. That makes it hard to read and hard to change one group without touching the others. I want it split into smaller pieces, one for each kind of item, with exactly the same behaviour: the same connections, the same checkable items and the same submenu hook.

Right now connectEditCommands calls connectItems once with a long list. The list covers select_all, the cut/copy/paste items, copytext and pastetext, and then runs on through right1, left1, moveup and the other format and insert commands, ending with mnu_web_link. After that it loops i from 1 to 3, calling connectIndexed for the mnu_kandynew, mnu_kandynew3 and related patterns. It also loops over mnuDate_ and mnuTime_ items, whose bounds I keep exactly as they are. Then it makes bullet and strike1 checkable, and connects the datetimes menu's aboutToShow to datetimes_Click. Nothing is broken, but the function mixes unrelated groups. Other parts of frmMain are being pulled apart the same way, such as popupEditMenu and buildWindowList, so this one should match them.

The seams are natural ones. The clipboard items stay in connectEditCommands. The format and insert items go into a new connectFormatItems, which also makes bullet and strike1 checkable, since their check marks belong with those commands. The indexed loops move unchanged into connectIndexedEditItems. The datetimes aboutToShow hook stays in the top-level function, because it is about the menu, not about an item group. I could have split the single connectItems list by hand in other ways. Tying each piece to a menu area keeps the comments meaningful, and the existing "check marks follow the command" comment moves along with its loop.

Order matters in one spot. setCheckable on bullet and strike1 looks the actions up in m_actions, and it dereferences the result without a null check. So it has to stay after the point where those actions exist. Before, it ran after every connectItems and connectIndexed call, and before the aboutToShow connect. Now it runs inside connectFormatItems, after that function's connectItems call and before the indexed loops. That is fine as long as the actions are created before any wiring, which I should confirm. The aboutToShow connection now runs after both helpers rather than right after the loops, which makes no difference to connect. Both new members need declarations in the frmMain header.

A test should pin down four things. Each named action still triggers its slot exactly once, with no duplicate connections from the split. bullet and strike1 are checkable after construction. Each indexed item passes its own index. Opening the datetimes menu still calls datetimes_Click.